The serial control's behaviour currently exists twice. The Qt class holds its own copy, and the tests use a separate fake that reports operations as text lines. Every program and test should drive one shared serial control over a platform-specific port layer. Then Qt, Win32 and the tests all check and refuse property values the same way, and tests can read the resulting properties directly.

Today this main builds a `ymodem::QtSerialControl` directly and passes it to `QtForm1Window` along with a `DiskBurnFileSource`. Property checks and Qt port handling live together in that one class, and only the shared argument-check helpers are meant to keep it aligned with the tests' fake. I want a single `SerialControl` that owns the properties and their checks. It would take a port-naming policy and a backend that does the actual I/O, which here is Qt's `QSerialPort`. Keeping a Qt subclass of `SerialControl` would leave the property logic split across types again, so I'd rather compose than subclass.

In this file the construction becomes `SerialControl(QtSerialBackend::SystemNaming(), std::make_unique<QtSerialBackend>())`, and the includes are updated to match. The other call sites need the same treatment: the second main, `QtPortFactory`, and the UI and pty tests, plus the Win32 test with `ComPortNaming` and `Win32SerialBackend`. The tests should pin down that error numbers 8005 and 8010 are unchanged. They should also read back `CommPortName`, `Settings` and the buffer and threshold properties instead of operation logs.